On the sign-in form, pressing Alt+R or Alt+F does not reach the form's own "&Remember" and "Keep it in a &file" boxes, because the toolbar's Refresh and Forward buttons take those mnemonics instead. The form's shortcuts should win while it has the focus, so the user can work it from the keyboard.

UpdateButtonCaptions decides from the held modifiers whether the toolbar shows its accelerators. Today Alt on its own sets ShowAccelerators, and the buttons then claim their mnemonics. That includes Refresh and Forward, which clash with the sign-in form's R and F boxes. The form is an own page, so I plan to treat Alt as not held whenever QApplication::focusWidget() sits on an own page, using the IsOnOwnPage check from browser/OwnPage.h. I prefer this to renaming either side's mnemonics: it keeps both sets of letters, and it lets whatever page has the focus decide. If nothing has the focus, the function is probably handed a null widget, so I need to check that IsOnOwnPage copes with null.

Apart from this file, the main window needs an ActivationChanged signal that is tied to UpdateButtonCaptions. A modifier let go inside one of the window's own dialogs never reaches the window as KeyUp, so without that signal "Home all" stays up. One test should type Alt+R and Alt+F into the password field and find both boxes checked with no messages logged. Another should hold Ctrl, release it inside a dialog, and find tbHome back to "Home".